Two parts of the filter stages need to be tied down so they cannot quietly go wrong. First, when "common files only" or "differences only" is on, the progress bar should run once, from start to end, across the entries of both structures. It should not start over for each side or show steps that are not even. Second, when the user cancels while first-level folders are being excluded, the entries already taken out should stay out, and the window should close. Both need tests, so that later changes to the filters cannot break the progress display or the cancel.

The two-sided filters, common files and differences, go through the Primary's entries and then the Secondary's. I want the bar to count both sides as one run. With three entries on the left and one on the right there are four in total, so the yield before each entry should show 0, 25, 50 and 75. A bar that restarted per side would probably show 0, 33 and 67 for the left and then 0 again for the right. I'll hook the yield with a condition that the window is loaded and the label caption is the current stage. I'll record the bar's value each time and drop the first reading with mid(1), because the stage's opening also yields. Running the same body for both flags, with CommonFilesOnly and DifferencesOnly toggled and win.load() before each run, checks both stages against one expectation. The stage name goes into the failure message so I can tell which stage broke.

I make the right-hand file's content different from the left one ("right side" against "left"). That way a.txt really counts as a difference in the second pass. Either way the bar sees all four entries, because the count is per entry and does not depend on the outcome.

For the cancel, I use mixedTree() and set FolderSelectionState to 2. I put "Docs" in the Primary's first-level folder list. Under the "excluding first level folders" caption, the stage opens with one yield, yields once for the Primary's list, and then yields before each entry. At the seventh yield, Docs\Image.png should be the only entry gone so far. At that moment I expect the cancel question, answer yes, and click cmdCancel. The window should be unloaded, excluded(0) should hold just that path, and paths(0) should be one shorter than kMixedPaths. The point is that the cancel keeps partial work. It must not roll back the exclusion, and it must not carry on to take out more.

I also need to clear lstFoldersToIncludeExclude[0] at the end. The hidden form's list probably outlives the test, and a leftover "Docs" would change what later tests filter. If the count of 7 is off because the yield points are arranged differently, the excluded list will show it straight away: either nothing is excluded, or more is.